The demo's camera classes have names that no longer say what they do. The class that pairs the player's frames, its labels, and the detector's results and pictures by stamp is called a "record". The class that subscribes to those topics on its own threads is called a "recorder". Neither one records anything. Readers take them for something that saves to disk. I want both renamed to match their roles, with the files and unit tests renamed to match, and no change in behaviour.

Today CameraRecord holds three ExactTime synchronizers: frames with labels, results with labels, and pictures with results and labels. It feeds FrameTruth and keeps the latest paired frame or view for keep(). CameraRecorder owns the subscribers, callback queues and AsyncSpinners, and forwards each message into a CameraRecord under a mutex. "Record" and "recorder" suggest that something is stored, but the first class pairs messages and the second listens for them. So I'm renaming CameraRecord to CameraPairing and CameraRecorder to CameraListener, and moving their headers and sources to matching file names. Alongside the move, the listener's source should include the names header from its ros subdirectory. I'm leaving the member field record_ and the test's local variable named record as they are. Renaming them too would add churn, and they read well enough.

Other things have to follow. The registerCallback member pointers change, as do the subscribe calls, the class comment that mentions the pairing class, and the unit test, whose include, suite name and Kept type all change. Any code that constructs CameraRecorder, and probably the build files that list the source and test, still needs a look. The test needs no new assertions, because the randomized interleavings over seeds 1 to 60 and the captions from keep() already pin down the behaviour. It only has to build and pass under the new names, which shows the rename left the pairing unchanged.